A program that runs for a long time and logs at trace level keeps writing into the same log file, so the file grows without limit until it fills the disk or becomes too large to open. The log should be moved aside whenever it reaches its size limit, with writing continuing in a fresh file. No entry may be lost when this happens, including when two processes write to the same log at once. Each file, the current one included, should stay within about twice the limit.

Today the log tests assume one file at one path. The two-process test reads only `path` and expects every message from both writers in it. Once the log moves aside at its size, that assumption breaks: the entries end up spread over the live file and the files moved next to it. So that test has to gather every ".log" file in the temp folder before splitting on "\r\n" and counting messages. The code in Log that moves the file probably needs a careful look too. Two processes appending at once may both see the size reached, and both try to move the file. Neither may drop or duplicate an entry, and neither may rename away a file the other has just started.

The new test drives one process through a million `LogTrace` calls of a short message. It assumes the limit is 0x200000 bytes and pins down three things. First, the live file never reaches twice that size. The test samples it every thousand calls and once at the end, because checking on every call would be too slow. Second, every file in the folder stays under the same bound, and together they hold exactly one "TRACE \t(" marker per call, so nothing is lost at a move. Third, there are more than two files, which shows the move happens again and again, not just once.

Counting every file in the folder, not only ".log" ones, assumes that moving aside puts nothing else there. Bounding each file at twice the limit, not at the limit itself, leaves room for a move triggered only after the threshold is crossed. I compare by a marker count rather than by exact content because timestamps and thread details vary from entry to entry.